Meter choice only looks at how each line is spoken. Many lines can also be read another way: a word with several readings, or a poem in older printing where other rules apply. A poem whose spoken lines run long but whose other readings fit a shorter meter is then put in the wrong meter. Each line should count, for every candidate meter, under whichever of its readings fits that meter best. The tie-break on line length should still use the spoken lines only. Callers that pass one reading per line should behave as before.

Today ChooseMeter takes one vector of stress values per line. It keys each distinct pattern as a byte string in a map that counts the lines sharing it, and it tallies line lengths for the tie-break. Each pattern becomes a meter::ShownLine through the helper Shown. That helper builds a dummy row of "x" syllables and a stress string per value, then calls the syllables-and-stresses overload of Read. For each candidate, every pattern is costed under the least costly of the candidate's LineForms, as a pair: misses first, then EveryStress misses. Each pair is weighted by its count. A line has exactly one reading, so a line of thirteen spoken syllables whose elided reading has ten is costed only at thirteen.

I want ChooseMeter to take, per line, a list of readings with the spoken one first. Per candidate, each line should be charged the best of its readings. A naive loop over lines and readings would throw away the pattern sharing that keeps this fast on long poems. So I'll keep two layers. First, every distinct pattern across all readings gets an index and one ShownLine, built once. Second, each line becomes its "offer": the sorted, deduplicated set of pattern indices it can take, counted in a map. For each candidate I cost every pattern once into a vector. Then, for each offer, I take the minimum of its patterns' costs and multiply by the offer's count. Taking the minimum of the pair means the strict count only breaks ties between readings with equal misses, which matches how forms are already compared. Lines with the same readings collapse together, so the common case of one reading per line costs about what it does now.

The length tally should use only the first reading. The documented tie-break is the most common length of the spoken lines, and letting alternative readings vote on length would make the tie-break depend on how many readings a word happens to have. A line that is empty, or whose first reading is empty, is skipped, as empty lines are now. Since the line is nonempty, an offer always has at least one index, so seeding the minimum from the offer's first pattern is sound. An empty non-first reading would still be costed (all syllables too few). It is probably never produced, but that is worth a look at whoever builds the readings.

Building ShownLine from raw values through dummy strings is awkward. The meter side gets a ShownLine::Read that takes a span of values directly and numbers syllables from 1. That lets Shown go. BestForm uses the same new Read. I'll also hoist form building into a small FormMeters helper. I'll expose a LeastCost over a set of forms in the header, which probably serves the reading choice the engine now includes. The header forward-declares meter::Meter and ShownLine for it.

The old single-reading ChooseMeter stays as a thin wrapper that lifts each line to a one-element list of readings. Existing callers and tests keep working unchanged. The scanning code elsewhere will need to gather each line's readings and pass them in; that is a separate piece.

A test should pin down that the best reading per line is what counts. Three spoken lines of a long pattern, such as 1311313131313, should not choose iambic pentameter. The same lines, each offered also a ten-syllable alternating reading, should choose it. The existing candidate tests guard the single-reading path.